When many displays are connected, or the screen is short (around 720 points), the popover grows taller than the screen. The header, presets or footer end up off screen and cannot be reached. The popover should keep within the room the screen leaves where it opens. Header, presets and footer should stay in view, and only the display cards should scroll. When it opens in its framed window style, the window's title bar and frame must also fit. When the popover opens, whether by mouse or keyboard, it should take keyboard focus at once, so that Tab walks its controls and Escape closes it.

Today showBeside applies the style and calls fitContent right away, sizing the window to the content's size hint. Only then does it look up the screen and place the panel with popoverPosition against the available geometry. Nothing tells the content how tall it may be, so a long card list just makes the window taller than the screen. Placement can move a panel, but it cannot shrink one. After show, raise and activateWindow, focus is left wherever it falls, which may be nowhere inside the popover.

I want showBeside to find the screen first and work out a height limit from the anchor, the full screen geometry, the available geometry and kScreenMargin. A popoverHeightLimit helper takes these and returns the limit. It sends the limit out as a panelHeightLimitChanged signal before fitContent runs, so the content can cap its own size hint and scroll its cards inside it. Placement should take the same screen-plus-available area, so the limit and the position agree. A signal keeps the window free of any knowledge of the content. The content view and its wiring still need the matching setHeightLimit.

In the window style the panel sits inside a window manager frame. Its limit is the available height minus both margins, minus the frame. Before the window has ever been shown the frame height is unknown, so I assume 40 and clamp any measured frame to zero or more. For focus, if nothing inside has focus, or the focused widget is hidden, I focus content_ with PopupFocusReason. Tests should pin that the cards scroll exactly when the natural height exceeds the limit, and that header, presets and footer stay within the popover. They should also check that a popover opened under a tray item on a short X screen fits on screen.